Reading a price list from a text file into a zone gives the user almost no feedback today. Nobody learns how many rows were read, where or why reading stopped, which row has no price, or that the file is empty, has only a header, or is not a text file. While prices load or save, the user is not told what is happening either. We want clear German messages for all of these cases, so users can fix their lists instead of guessing.

The default text table holds German UI strings by index and runs through 145 today. The price list import and save probably need new wording: a summary of the file name and row count, where reading stopped and why (weight and price must be greater than 0 and at most a limit), a row without a price, a value that is not a valid number, an empty file, a header-only file, a file that is not text, and two progress captions for reading and saving. I append these as indices 146 to 154 with the Standard kind. That keeps the sequence free of gaps, and existing indices keep their meaning. Each text stays bare: no trailing " ..." and no trailing colon, and the only format sign is "%s". Callers fill in file names, row numbers, offending values and the maximum themselves.

The uitexts test has to learn the new argument counts. Indices 148, 150, 151 and 152 take one %s, 146 takes two, and 147 and 149 take three. Indices 153 and 154 take none. I also pin 146 verbatim, with its German quotation marks. Where the price list widget uses these texts still needs a look.